The two command lines that take hand options (players, street, hero, board, pot, hero stack, hero action, position, variant, iterations, seed) each declare and check them separately, so they can drift apart. Both should parse and reject these values the same way, from one shared definition.

Right now this header's CliOptions lists every hand field itself, and PipelineOptions lists the same fields again. The other front end also keeps its own integer and real validators and parses each option into a string. Meanwhile the engine has its own trim, strtod-based real parser and amount checks. Any fix to one copy has to be repeated in the others, and they already differ: here iterations is a plain int defaulting to DEFAULT_ITERATIONS, while the pipeline uses an optional. I want one HandOptions struct in the engine, and both option structs deriving from it, with only their own flags (json, include_input, webhook_url; ultrathink) left local.

Deriving is better than holding a member because existing accesses like options.players keep working. The real cost is iterations. It becomes std::optional<int>, so every place in this command line that reads it as an int has to apply DEFAULT_ITERATIONS when nothing was given, and the MIN_ITERATIONS check must run on the resolved value. Seed keeps its modulo-2^64 meaning. Tests should show that both command lines accept and reject the same INT and FLOAT spellings, including hex, nan and inf. They should also check that leaving out --iterations still gives the default here and simulation.default_iterations in the pipeline.